The frame loop is tied to the game's resource hub (Data) and to the simulation. Because of that, a generic scene cannot be built or tested without pulling in game rules and sim code. The loop should depend only on the shared Core hub and a scene base. Objects should still be able to reach their owning loop and its kit.

Today Loop lives under engine, takes a Data* hub, and derives from Cwindow and Partition. It also owns an OutlineCache and a lazily emplaced std::optional<Simulate>, which it hands out through motion_probe and outline_cache. Data now derives from GameHub, which brings in the rules' piece table and random bags. So every scene test has to construct the full game hub just to run frames. I plan to take a Core*, move the file to shell/loop, and derive from a SceneBase that takes the partition cell size, listing it first in the initialiser list to match the new base order. I will drop the probe and the cache rather than keep them behind a forward declaration, because simulation concerns should not sit on the frame loop. Where they go next still needs a look.

Object code that called owner()->kit() will go through a static Loop::of(obj) that casts owner() to Loop. That only holds if every owner really is a Loop, so I will document that and mark the class final. Cwindow needs a private scene() helper, and object, destroy_object_at and window become overrides. The tests should pin down that a scene runs on a bare Core and that the frame order still holds.